Message boxes can only show a short statement. When something fails, such as printing a listing, a build or an export, the user is told that it failed but has no way to see why. There is also nothing they can copy into a bug report. A prompt should be able to carry an optional explanation that stays hidden behind the box's "Show Details…" button. The main message should stay brief. Questions that have nothing extra to say should look exactly as they do today.

Right now MessageBoxPrompter::ask takes only text, buttons and title, and passes them on to show. show only calls setDetailedText when it has had to shorten an over-long message. In that case it puts the whole original text into the details and also prints it to stderr. A caller has no way to attach its own explanation, so a failure reported from a print job or a long-running job reaches the user with no cause attached.

I'm adding an optional details argument to the virtual Prompter::ask, defaulting to empty, and passing it through to show. askForDisc passes an empty string, and so does the overwrite question in chooseFileToWrite. The two sources can coexist, so show collects the caller's details and, if the text was shortened, the whole text as well. It joins them with a blank line between and calls setDetailedText only when something was collected. The stderr echo of the shortened text stays as it is. If neither source is present, the box has no details and looks as before.

The default argument belongs on the base declaration. The override in MessageBoxPrompter doesn't restate it, which is fine as long as callers go through Prompter. The test's fake prompter has to record details too, so tests can check what a failure carries. It should repeat the defaults so it can be called directly. I'll also look over other Prompter implementations and the callers that report failures, like PrintJob::reportFailure, to see which should now pass a reason. Tests should check three things. A plain ask still has no detailed text. A given details string shows up behind the button. With an over-long text plus details, both appear, the caller's explanation first.